The mail-window tests have two weak spots. Some assertions compare against the program's own constants, such as the intimation operation title. A wrong title would then pass as long as the constant agreed with itself. One test also ends with a fixed sleep. That slows the suite, depends on timing, and checks nothing definite. The tests should state the exact text the user sees and should confirm the actual outbox state rather than wait and hope.

Right now the intimation mail test shows the operation and checks the last operation text against `intimation::kOperation`. That reads the expected value from the production code. If someone changes the wording there, the test moves with it and never notices. I'll write the literal "Intimation Procedure" in both places instead, because that is the text the house actually sees. The other test files are getting the same treatment for the "choose the Room No" message and the duplicate-form message, so this keeps the suite consistent.

In `eventFollowUpsSendTheCopyOnlyWithAnAccount`, after `intimationSaved` runs without an account, the test sleeps 200 ms. It then only checks that the peer received one message. The sleep is there to give a stray send a chance to show up, but it proves nothing and a slow machine could still miss one. It's better to state why nothing can be sent: read `outbox::list` from the context's database and require exactly one entry with outcome `Sent`. That entry is the earlier copy. If a second row were queued, or the first were still pending, a sender would have something to pick up, and the test would now catch it. I keep the final check that `f.peer.received()` has size 1. I should make sure `outbox::list` returns something with `.value()` and that `Outcome::Sent` is the right state for a delivered copy. I also need to include the outbox header if this test file doesn't already pull it in.